When a tetra is created or renewed, the new identifier, region and four node pointers are set by two separate copies of the same assignments, one in mgn_create_tetra and one in mgn_renew_tetra. If one copy is edited and the other is not, the two paths drift apart and a renewed tetra can end up different from a freshly created one. Both paths should set up a tetra in one shared way, with no change in behaviour.

Today mgn_create_tetra takes a record from mgn_mesh.tetra_pool. mgn_renew_tetra keeps the old region, resets the record with mgn_tetra{}, and then repeats the same six assignments: id from next_id(mgn_mesh.tetra_id, mgn_run.tetras), region, and n[0] to n[3]. The code is identical line for line. Nothing stops the two from drifting apart when a field is added or the id scheme changes.

I'll pull those assignments into one small helper in an anonymous namespace, with internal linkage, placed just before mgn_create_tetra so both functions can call it. I considered folding renew into create, but they differ in what surrounds the fill. Create takes a pool record, calls store_reference on the listing and calls count_on_entity for the region. Renew does none of that and reuses the caller's record in place. So only the fill is shared. The bookkeeping stays in each caller, and renew keeps its own capture of region and reset to mgn_tetra{} before filling. Capturing region before the reset matters, because the reset clears it. The helper expects a clean record; I'll note that in its comment.

Behaviour should not change. Both paths still draw a fresh id from the same counter, in the same order relative to the other steps. A test should create a tetra, renew it with other nodes, and check three things: the region is kept, the id is new and keeps increasing, and n[0..3] match the arguments. It should also check that renew does not change the region's tetra count. Other files in the same series probably apply the same clean-up to their own duplicated loops, but that is separate from this.